The tests and headers across the project are formatted inconsistently. Some lines carry two spaces before a trailing comment and others one. Some long calls run past the line width, and adjacent string literals are broken or joined at random points. Mixed formatting like this turns every later change into noisy formatting diffs and makes reviews harder. The code should follow one consistent formatter style everywhere, including this board-timer test file. No test's meaning, expectations or comments should change.

In the board-timer tests, trailing comments come two spaces after the code: the Japanese "1手目" status check, the FakeBoard built on kFourMoves, the vector of drawn points in the plain-placement test, and the second addBackgroundJob call. Other files in the project already use, or are moving to, a single space before a trailing comment. The `} // namespace` close in the string-table tests already has one. The cause is plain drift, not a behaviour problem. Presumably no formatter configuration was ever applied across the whole tree.

I am running the formatter over the project instead of fixing these lines by hand. Hand edits would catch the obvious comments but miss the other drift it corrects in the other files. There, over-long EXPECT_EQ lines wrap with continuation alignment, concatenated byte literals split one per line, and the aligned field comments in the language-resources header shift by one column. In this file the only changes are the four comment spacings. Every expectation, tick count and literal stays exactly as written. The u"1手目" string keeps its bytes, so the text the status check compares against does not change.

Since the change is whitespace only, no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the formatter is idempotent, so a second run leaves the tree alone. The split string literals in the language-list tests need special care because they rely on adjacent-literal concatenation. "fran\xE7" followed by "ais" must stay two separate literals, otherwise the hex escape would run into the following letters.